The General tab needs a "Clean now" button. It should clean the areas ticked for the automatic runs on demand, after asking first, so users don't have to wait for the next startup or shutdown. Because the button starts an operation of its own, it has to behave like the other action buttons while any operation runs.

This file has a kHeld list of the controls that start an operation of their own: the wipe buttons, the browse buttons, the cookie/cache/history buttons, the recycle-bin and temp-file checkboxes, the update check, the browser list, and the keep/unkeep site buttons. Other files add Ctl::cmdCleanNow, described as cleaning the areas ticked for the automatic runs after asking, and route its BN_CLICKED to FrmMain::cmdCleanNow_Click. If it stays out of kHeld, it probably isn't handled like its peers while a long operation is under way. That could let a second clean start on top of a running wipe, or a wipe start during a clean. So I put cmdCleanNow into kHeld. Because it belongs to the General tab, it goes first, and I reflow the array into two columns.

I don't need to change the code that walks kHeld, since it just iterates the array. Before relying on that, I should check how kHeld is used, so that adding an entry really is enough. A test should start a clean and a wipe in turn and check that cmdCleanNow is treated the same as the other held controls while each runs, then returns to its normal state when the operation ends.